The main window's shared code is cluttered with compile-time checks for the network, serial and PCIe builds. Each build puts its connection widgets straight into the main window form under different names (an IP combo box and port field in one, a board-number combo box in another), so every shared routine has to guess which widget exists. Settings reads and writes and the critical error boxes are also open-coded in several places.

I want each program's connection controls to present one common face to the shared window code, so that code needs no per-build branches. Settings access and error dialogs should each live in one place. For the network program, nothing should change for the user. It should still reject an empty address or port, still remember the last address and port, restore them at start-up, and retranslate correctly.

This file holds the network program's side of the connection bar. Today it reaches through the main window's form for `comboBoxIP` and `lineEditPort`. It shows errors through a local `criticalBox` wrapper around `QMessageBox::critical`. It opens `QSettings` on `settingsFilePath()` twice: `on_pushButtonOpen_clicked` writes `IP` and `Port` into the `CardLast` group, and `restoreLastConnection` reads them back. The shared port-list code picks the selector with an `#if` on `ZIRVO_VARIANT_NET`. The refresh handler and `portRunLabel` branch per variant too. That is the root problem: the widgets differ by name per build, so every consumer has to know which build it is in.

My plan is to move the connection controls into a small `ConnectionBar` widget with its own form per variant. It is declared once in `connectionbar.h`, and each variant's file defines the constructor against its own `ui_connectionbar_*.h`. The constructor exposes the three things shared code needs: `portSelector`, `refreshButton` and `searchButton`. It also keeps `form` for the variant file's own private use. Here that means `form->comboBoxIP` and `form->lineEditPort`. I prefer this to keeping the `#if` branches inside one big form. Those branches multiply with every new shared feature, while a common surface lets `startPortRun` and the refresh path stay variant-blind. The PCIe file gets the same constructor, so both definitions must stay in step.

In this file, the open, close and restore handlers reach the fields through `ui->connectionBar->form`, held as a const reference to the bar's form. Errors go through a shared `showCritical` instead of the local helper. Settings go through `storeLastConnection` and `storedLastConnection`, which pass address and port together. The stored group and key names must stay `CardLast`, `IP` and `Port`, or existing users lose their last connection. That needs checking in the new settings module.

One thing I keep on purpose: the last connection is still saved after the open attempt, even when the attempt fails. That matches the current code. I also keep the order of checks: an empty address is reported first, then an empty port, and each returns early. The close handler still builds the same `address:port` key for `boardNumberFor`. That function now defers to `boardNumbers.numberFor`, and closing a tab calls `release` instead of the inline search and erase.

The delayed restore needs care. When the saved address is not yet in the list, a 100 ms single-shot timer puts it back after the refresh worker fills the combo box. The lambda currently captures `this` and goes through `ui`. I capture the `QComboBox` pointer and the address by value instead, so the lambda does not depend on the form layout. I keep `this` as the timer's context object, so the callback is dropped if the window goes away. The combo box is probably a descendant of the window, so the pointer should stay valid while the timer can still fire. The exact-match, case-sensitive `findText` lookup stays unchanged.

The bar has its own generated form, so `ui->retranslateUi` no longer touches its texts. `MainWindow::retranslate` must also call `ui->connectionBar->retranslate()`. Otherwise a language switch leaves the bar's labels in the old language. A test should check that an address and port saved by an open attempt come back after a restart, including an address missing from the refreshed list. It should check the empty-field errors and that a language change updates the bar's captions. For the PCIe build, it should check that refresh still fills the board numbers with no dialog.